The curvix kernels' names don't line up. The outlined rounded-rect kernel calls its shape "outline shape", which reads like the outline-transform kernel's type, while the other kernels' shapes have no common suffix. Its per-row record is a bare "outlined row" that doesn't say it belongs to the corner squares. The helper headers are also split over many small files. I want the kernel types and helpers to follow one pattern, so that a reader or the test harness can tell at a glance which kernel a type belongs to. The pixels painted must not change.

This file builds the outlined kernel's shape with `make_outline_shape` and returns an `OutlineShape`. It prefetches the band and corner lines through `prefetch_outline`. It paints the straight bands either plainly or in runs, and it paints the four corner squares by batching `OutlinedRow` records into an `OutlinedRowsEvaluator`, with `outlined_rows_scalar` as the fallback. The per-row and per-pixel work is sound. The trouble is that the vocabulary collides. `OutlineShape` and `make_outline_shape` sit right next to the outline-transform kernel's `OutlineTransform` and `make_outline_transform`, and this kernel only paints an outlined rect; it doesn't transform anything. `OutlinedRow` also hides that these rows exist only inside the corner squares, since the bands never build one.

I'll rename the type to `OutlinedShape` and the factory to `make_outlined_shape`, and rename the prefetch to `prefetch_outlined` to match. The row record becomes `OutlinedCornerRow`. Across the project the shapes are moving to a "Shape" suffix: the transform kernels get `OutlineTransformShape` and `CornerTransformShape`. That makes the outlined kernel's type read as one of a family. The include of `pixel_runs.hpp` becomes `runs.hpp`, because the helper headers are being regrouped under shorter names and callers will include a single `fast.hpp`.

One alternative would be to keep the old names and add aliases. I'd rather not. Aliases would leave two spellings for the same type in the harness and in the per-ISA units, and that second spelling is exactly the confusion I'm removing. Renaming the operations as well, such as `paint_outline_bands` or `paint_outline_corners`, is also not needed. Those names describe the step, not the kernel's type, so I'll leave them and keep the churn to what actually misleads.

The subtle spot is the evaluator. `paint_outline_corners` compares `evaluate == outlined_rows_scalar` to decide whether to skip building `StrokeWords`. That comparison only compiles, and only means what it should, if the `OutlinedRowsEvaluator` typedef is updated to take `const OutlinedCornerRow*`. The scalar function's signature has to match it exactly. The per-ISA units are also being reworked: the NEON and AVX2 files stop exporting separate functions such as `outlined_rows_neon` and instead hand out a table through `simd::make_evaluators`. So whatever generic outlined-rows body they use probably still needs to take the new row and shape types. The `in_row_batches<OutlinedCornerRow>` instantiation and the lambda that builds each row keep the same fields in the same order. Those fields are y, the column span, dy, the clamped dy, and its square, so nothing about the computed values moves.

Other things must change in step. The shape struct and function declarations in the kernel header need the same renames. The generator's entry-point file has to call `make_outlined_shape` and `prefetch_outlined` and hold an `OutlinedShape`, including the default-constructed one it uses when the colour doesn't paint. The test harness needs the new names and the consolidated include. The outline-transform and corner-transform shape renames land in that harness at the same time.

A test should pin down that the "outlined" path paints byte-identical pixels for a range of widths, radii and alpha bases. The range should include radii at zero and larger than half the box, so that `clip` trims the band columns to nothing. It should cover both interleaved and planar surfaces, so that both the run-based band path and the `StrokeWords` corner path run. Running it with the scalar evaluator and with each SIMD evaluator against the same reference would also catch a mismatched function-pointer signature that happened to compile.